When the control input requests the curve data file, the analysis run writes nothing. The step that should dump the p-y, axial and torque curves of every pile is an empty placeholder. The run should produce that file whenever it is requested. If writing it fails, the run should stop and report the failure like any other failed step.

In RUN_DRIVER, step 20 checks s.ctl.CURVE_FILE. When it is nonzero, the step calls a local write_curve_data_file that takes the RUN and returns void. Its body is empty, and its comment says it is not built yet. So users who ask for the file get nothing, and nothing tells them so. The writer belongs with the other output code, next to results_report. So I am pulling it from the output area as CURVE_DATA_FILE, which needs a new include, and dropping the local stub.

I could keep the void signature and fill in the body. But file output can fail (open errors, write errors), and the neighbouring step 19, PY_REQUEST_OUTPUT, already returns a status that goes to failed(run, st). So the new call returns an int status and gets the same treatment. Because of that, the flags reset in step 21 does not happen on failure. That matches what a failing step 19 already does. Tests should cover three cases. With CURVE_FILE at 0, no file is written and the run ends ST_OK. With it set, the file holds the curves for every pile. When the writer returns an error, RUN_DRIVER hands that status to failed.